Dragging a scroll-bar thumb in the main window feels sluggish on large or slow pages. Every value the bar reports triggers its own full page redraw, so a fast drag queues up many redraws of positions the user has already moved past, and the view trails behind the thumb. Moving both bars in quick succession also costs two separate redraws. Scrolling should stay responsive. The window should show the latest thumb position as soon as it can and skip the positions in between, and it should not redraw more often than the moves require.

Right now frmMain connects each QScrollBar's valueChanged straight to the controller. A horizontal move calls m_controller->hScrollChanged(v). A vertical move calls vScrollChanged with the inverted value m_vScrollTop + 1 - v. Each call is synchronous, so each value change redraws the page immediately. When a thumb drag produces values faster than a redraw finishes, the redraws pile up, and most of them paint views that are already out of date. I want to coalesce instead. Each bar's handler will store the latest value, already converted to the controller's terms, in an optional. It will then start a single-shot, zero-interval QTimer unless that timer is already active. When the timer fires, which happens once the event loop gets back to it, I take both optionals and clear them with std::exchange. I hand them to a new MainController::scrollChanged(h, v), where a missing value means that bar keeps its place. The result is one redraw for any mix of horizontal and vertical moves. I prefer this to throttling with a nonzero interval because a zero interval adds no fixed latency and still merges whatever arrived before the loop ran.

One edge case matters. setScrollBars already blocks signals while it reconfigures the bars, but a queued move taken before the reconfiguration would still fire afterwards and apply a value that belongs to the old ranges. So setScrollBars has to stop the timer and clear both pending values, because the redraw under way already reflects the new bars. The timer callback also guards against a null m_controller. The header needs QTimer and std::optional, and the controller needs the combined entry point that redraws only once. I still need to check how that entry point treats the case where neither value is set.

For testing I'll add a counter, incremented in drawPage and exposed as pageDraws(). A test can then set several horizontal and vertical values before returning to the event loop and check that exactly one extra page draw happens, at the final position. It should also check that a call to setScrollBars discards a pending move.